The conversion speed benchmark reports seconds of movie per wall second for the demo movie and a heavy generated cartoon, but it gives no reference for how fast the conversion could be. When the number looks low, nobody can tell whether the fault lies in our rendering and capture or in H.264 encoding itself. The benchmark should also report how fast the ffmpeg program alone encodes the same pictures with the same profile settings, giving an encoder-only ceiling to compare against. The heavy cartoon should also be defined once for all benchmarks, not built privately in this one.

Today the benchmark generates a heavy cartoon through its own `WriteHeavyMovie`. The movie is ten seconds at 24 fps of forty outlined gradient blobs over a sky gradient, with a tone each second. The benchmark converts that movie and the demo through the offline capture with one and two workers and prints the speed and peak memory. What is missing is a bound. A speed of, say, two times real time means nothing until I know how much of it is spent in x264.

The obvious way to get that bound is to separate the two costs. I can render every frame beforehand into a raw yuv420p file, then time the ffmpeg program encoding that file with the profile's own arguments. Wall time is what the user sees. I also want processor time, because the machine may be shared. `getrusage(RUSAGE_CHILDREN, ...)` before and after `std::system` gives the child's user and system time. From that I can print "at most N× on two idle cores" by halving the processor seconds. I leave sound out with `-an`, since the question is about the video encoder.

For the profile I could build a command by hand, but then it would drift from what conversion really runs. I'd rather go through the same helpers the conversion uses. That means `formats::ClearOptions`, setting `SourceSize` from `conversion::ReadMovieInfo`, `PrepareFileOption`, and `app::ParseSize` on `FitSize` for the output size. It also means `AppendProfileArguments` for the codec arguments and `conversion::ScaleChain` for any `-vf`. The frame rate comes from `conversion::RateOfMovie` on the header, both its text for `-r` and its value for the movie length. Pictures come from `flash::Player::LoadFile` with looping off, rendered by a `flash::Renderer` at high quality. A `conversion::PlanarConverter` turns each frame into planar 4:2:0, so the raw bytes match the ones the real pipeline would hand over, if that converter is the one the capture uses. That is probably the case, but it still needs a check.

The heavy cartoon moves into a shared bench header as `bench::HeavyCartoon()`. That way this benchmark and others render the same scene. `WriteHeavyMovie` becomes a one-line save. The random setup, blob count and frame count must move unchanged so earlier numbers stay comparable.

There are several edge cases, and each one makes the function return quietly. These are a movie whose info can't be read, a `ParseSize` that throws `ConversionError`, a player that fails to load, a zero size, and a raw file that can't be opened. A failed ffmpeg run prints the command so it can be rerun by hand. The raw file is removed either way after the run, because 1280x720 frames add up. Paths are single-quoted in the shell command. The temporary directory has no quotes, so that is enough. The demo branch gains the bound only when the demo exists, and the heavy bound always runs.

This is a benchmark, not a test, so there is nothing to assert. I do expect the encoder-alone figure to sit at or above the full conversion speed, and the frame count to equal `TotalFrames()`. If the bound comes out lower than the full conversion, the raw pictures, scaling or arguments differ from the real pipeline, and that is the thing to look into.